In autorun mode, the console prints the station's snapshot texts as raw bytes. A folder named in a non-UTF-8 encoding, or a log line quoting one, comes out as invalid UTF-8. Two log lines that differ only in such bytes print as identical yet count as different. Invalid bytes should show as replacement characters, so the console reads cleanly and its deduplication matches what the user sees.

Today the autorun ports fetch the station snapshot as json through station::ipc::run_station_snapshot, and the console reads keys with snapshot_text. The station record's folder and file names are file-system bytes, not always UTF-8, so they reach the console unchanged. Comparing the raw bytes also means print_if_changed and log deduplication treat lines as different even when they look the same. I'll have the mode read the station's record directly into a typed snapshot struct and pass every text through base::utf8_lossy, so each maximal invalid run becomes one U+FFFD. I won't sanitise at print time, because then the comparisons would still run on raw bytes. The read has to run on the calling thread, which here is the blocking pool. A source that throws should give the bridge's failure object. To carry the struct, on_blocking_pool needs a value type parameter.

Tests should pin down how the bytes are cut into runs. Cases: Latin-1 bytes, valid multibyte text left untouched, truncated sequences at the end of a string or before a space, lone continuation bytes, bytes that can never lead, overlong forms, surrogates, values past U+10FFFF, and control characters kept intact. They should also cover every console field, and two log lines that differ only in invalid bytes collapsing into one.